The per-voxel interpolation inside the finer-grid resampling loop is slower than it should be. Near vessels it runs once for every finer voxel, and function-call overhead accounts for a noticeable share of that time. This hot path needs to run faster without changing its results.

Inside the row loop, evaluate is a lambda capturing by reference. It reads lo[0][x] and hi[0][x], then either uses rowTable, when the weight table exists, or falls back to other work. It runs once per finer voxel near a vessel. The compiler does not reliably inline it, probably because the body is large or is called from several places. The call itself then costs roughly a tenth of the time. The simplest fix is to attach [[gnu::always_inline]] to the lambda's call operator. Hand-expanding the body at every call site would work too, but it would duplicate the table and non-table branches.

The attribute is a GNU extension, so GCC and Clang honour it, and other compilers may warn or ignore it. That is acceptable if the project targets those compilers, which still needs a check. I'll leave a comment saying why the attribute is there. Behaviour must stay identical, so a test should compare the resampled output, byte for byte, in both the tabled and untabled paths.